When every operation record is pending and a register repeats its last message, the gateway currently refuses it. The register is told the sale failed, but the earlier copy of that operation is still pending and goes on to reach the report. A repetition should instead replace the earlier copy and be answered as goods, even with a full pool. A genuinely new message on a full pool must still be refused without moving any stock.

Right now the decoding of a goods message checks store_->Full() first and refuses with "all operation records pending" before it even looks at the sequence byte. A repeated sequence therefore never gets to WithdrawLastOperation. The withdrawn-to-be record stays pending and is reported, yet the register hears a refusal. That is the mismatch. The fix is to do the sequence handling first: record whether the pool was full, withdraw, and then refuse only if the pool is still full. Withdrawing can free a record, so the record handed in, which is a spare when the pool is full, is no longer the right target. I make record_ a pointer and retarget it to store_->Current() when the pool has gone from full to not full. Every access through record_ has to change accordingly. The refusal still happens before the look-up, so stock is never moved for a message refused because the pool is full.

The test should fill the pool, then repeat register 2's last sequence with a different quantity. It should expect a goods answer and an unchanged PendingCount. Stock should drop by the difference only. The newest record should be pending, belong to network 2 and carry the new quantity. After that, a fresh sequence on the still-full pool must be refused with stock unchanged.